When every save name is already taken, choosing (New file) on the save screen and pressing Save reports a vague failure, which reads as if a disk had failed. The player should be told plainly that no free save file name is left. A test should lock this in.

The save screen hands a new save the first free three-digit name, "000.sav" up to "999.sav", and there are SAVE_SLOT_COUNT of them. When the folder already holds all of them, the Save press probably falls into the same failure path as an I/O error, so the failed-row text does not say what actually happened. I want that case to carry its own wording: "No free save file name. All 1000 save names are taken." It should show in the SAVE_SCREEN_FAILED_ID row inside the list, like other failures do, so it needs no new place on screen. The save code that picks the name and reports the failure probably needs a look to separate this case from a failed write.

The test builds the screen first and only then fills the saves folder, creating the folder and writing one empty file for each name. That way the names are taken after the list is up, which is the case where the player can still pick (New file). Then it clicks Save and checks the exact text of the failed row.